The settings dialog takes any number for the scheduler's interval. A negative, empty or letters-only entry is stored as the number itself or as 0, and a huge value ends up as 999999999. The scheduler then runs with an interval that makes no sense and gives no warning. With the scheduler on, OK should refuse an interval outside 1 to 1440 minutes. It should say so in a message, as a bad dictator ID already does, and keep the dialog open with the field ready to correct. With the scheduler off, the interval should not stop OK.

Today the interval spin box `CSpinEdit1` has the range INT_MIN to INT_MAX and corrects to the nearest value. The comment beside it says an interval of 0 or less simply never starts a run. OK takes whatever the box holds. The current test writes that down: "-5" is stored as -5, nothing typed and "abc" become 0, and "99999999999" ends up as 999999999. The stored value, the form's `settings.ConvertInterval` and the box's value all agree on it. Nothing tells the user that the scheduler will never fire, or that their number was changed.

The obvious fix would be to narrow the spin box range to 1–1440. I don't want that. With the correction mode in place, Qt would quietly clamp "-5" to 1 and "99999" to 1440, and the user would get a schedule they never asked for. So I keep the box unbounded and check the value in `OKBtnClick`. The check goes after the dictator ID check and after `edited(current_)` builds the values. If the scheduler is on and the interval is outside 1 to 1440, I show "The timer interval must be from 1 to 1440 minutes." with the caption "Error". Then I focus the box, select its text and return before `confirm_` runs, so nothing is stored. The bounds and the test for them belong in the shell layer, as `IsValidConvertInterval` with min and max constants, so the message and the check cannot drift apart.

The scheduler-off case matters. When `chkAuto` is off the field is disabled. An old config could hold ConvertInterval=-5, and the user has no way to fix a field they cannot edit. So the check passes whenever `EnableSched` is false, and the stored -5 is kept as it is. I also update the spin box comment so it says why there are no limits: a value out of bounds is refused at OK instead of being changed silently.

For the tests, I rewrite `intervalInput` with a "refused" column. The accepted rows are 1 and 1440, the ends of the range. The refused rows are -5, empty, "abc", 1441 and "99999999999". Each run starts with EnableSched=1 and ConvertInterval=30. After OK, the test checks whether the dialog is still visible. While it is still open, the stored value must still be "30" and the box must have focus. The test then types 45 and presses OK again. At the end it checks that exactly one message appeared, or none, and that a message has the caption "Error". It checks that ConvertInterval is stored as the kept value (45 for a refused row, the typed value otherwise) and that the form holds the same value. Panel 1 must read "Next scheduled conversion in N min", which shows the accepted value actually reached the scheduler.

A separate test starts with EnableSched=0 and ConvertInterval=-5. It asserts that the box is disabled, that OK accepts, that no message is shown and that "-5" stays stored.

One more expectation in this file moves with the wider work. The failed-write message now carries a reason, so the test for an unwritable `import.ini` must expect "Unable to write to .\import.ini: Is a directory" instead of the bare text. The grid tests change the same way. How the reason is built is outside this file; I only need the texts to agree.